The MIDI tests check several behaviours more than once, and the repeats make the suite harder to maintain without adding coverage. One reader test for damaged files walks the same broken-track shape that the rewriter's cut-source test already uses. The cancel test compares the whole output file even though output from a cut source is pinned elsewhere. A song-model test repeats a header refusal that the bad-inputs table already covers. I want each behaviour checked in one place, with nothing that is tested today left untested, so a change in behaviour breaks one focused test and not several scattered ones.

Today the reader has its own test for damaged files. It covers three things. A header that announces zero tracks reports stoppedEarly. A data byte at the start of a second track is not taken as running status, so the walk ends with tracksRead 1, lengthTicks 500 and program -1 on channel 1. A division of 0 is refused with "The MIDI file's division is 0 ticks per quarter note, which times nothing." Separately, the rewriter's cut-or-malformed test already builds a song with a track that opens with the data byte 1E and checks the "Unrecognized Event" notice and maxTicks. So the same malformed-track situation is set up twice, once for each consumer.

I will fold the reader's checks into the rewriter test and delete the separate reader test. The zero-track header assertion moves to the top of the rewriter test as it is. For running status, I will make the rewriter's malformed song serve both checks. The third track gets a program change on channel 2 after the stray data byte. I will then read that same file with readMidiFile and expect tracksRead 2, stoppedEarly true, lengthTicks 500 and programs[2] at -1. A -1 there proves the walk stopped at the data byte and never reached the C2. That is the useful part of the old check, and it now sits next to the rewriter's reaction to the same bytes. The notice text should not change: it names event 30, which is 0x1E, and commandcount 5. The walk stops before the new program change, so adding it should not move either value. I still need to confirm that when I run the test.

I could keep a reader-only test and give it a new file. But then two fixtures would describe one rule, and they could drift apart. Sharing one file means both the reader and the rewriter are pinned to identical bytes.

The division-0 refusal and the SongModel refusal test both rest on the claim that header refusals live in the bad-inputs table. The old comment says the other refusals are there. Before I drop them, I need to check that the table holds a division-0 header with that exact message, and an SMPTE division such as 0xE250. I also need to check that SongModel::build passes on the reader's message, whether through that table or some other test. If any of these is missing, I add it to the table rather than keep a one-off test.

In the cancel test I will drop the whole-output comparison against withTracks(file, {tracks[0]}). The test still checks the outcome Cancelled, tracksWritten 1, the breath count and the progress reports, and those are what it is really about. That a cut-short run keeps only its finished tracks is already pinned byte for byte in the cut-source test through withTracks. I should probably make sure that coverage really applies to a cancelled run too, and not only to a truncated source, before I lean on it.

Other test files are being trimmed the same way. Overlapping checks are being merged into single tests, for example the HotSync install test, and dropped from others, such as the chwr add and remove tests and the ring-tone database edit test. So this file should follow the same rule: one test owns each behaviour. The check that matters is that every assertion I delete either reappears in the merged test or is already covered by the bad-inputs table.